Closing the window while a fetch, pull or push is still running leaves a half-written `pack_git2_*` file in `.git/objects/pack`. The background worker keeps writing until the process ends. Closing should stop the operation and give it a short, bounded time to clean up, without hanging the exit when a server is silent.

Failure messages from remote operations are shown exactly as the server and libgit2 produced them. They should fit on one line, carry no control or escape sequences, and never show a password embedded in a remote URL.

Today the remote worker is a detached thread that shares a `detail::RemoteChannel` with the window's `RemoteResultReceiver`. The receiver has no destructor of its own, so closing the window just drops its `shared_ptr`. The worker never learns of this and keeps running. `send` checks for `Empty` and stores `Sent`, and the sender's destructor turns `Empty` into `Disconnected` with a compare-exchange. When the application exits, the thread is killed wherever it is, which can be in the middle of libgit2 writing a pack. Separately, `run_remote_request` returns `outcome.error().chain()` unchanged.

The channel needs a cancel flag that the worker can read, and `run_remote_request` needs to pass it to `repo::fetch`, `repo::pull` and `repo::push`. Those functions probably need to learn to take a `const std::atomic<bool>*` and stop at libgit2's next progress callback; that still needs a look. The sender exposes the flag through `cancel_flag()`. That pointer stays valid while the sender is unsent, because the sender holds the channel.

On the receiving side, I can't join a detached thread, and polling with sleeps is crude. So the receiver's destructor sets the flag and waits on a condition variable, with `remote_cancel_wait` as the upper bound. The wait has to be bounded because cancellation only takes effect at a progress report, and a read blocked on a silent server would otherwise stall the exit. To avoid a lost wakeup, every change of state out of `Empty` must happen under the same mutex the waiter checks under. Both `send` and the sender's destructor therefore go through one small `end_channel` helper that stores the state under the lock and then calls `notify_all`. The compare-exchange in the destructor can become a plain load-then-store, since only the sender ever moves the state away from `Empty`.

Now that the receiver has a destructor, its moves need care. The move constructor can stay defaulted, because a moved-from receiver holds a null `channel_`. Move assignment, however, must cancel and wait on the channel it currently holds before it takes the other one. Copying is deleted. `cancel_and_wait` moves `channel_` into a local first, so the receiver is empty afterwards and the local keeps the channel alive during the wait. If the state has already left `Empty`, it returns without setting the flag. A default-constructed receiver does nothing. If the worker throws, the sender's destructor still moves the state to `Disconnected` and wakes the waiter.

For the message, the chain quotes server text and may quote remote URLs, and it ends up in a one-line notice and in automation reports. I pass it through `util::without_url_passwords` and then `util::sanitize_outside_text`, which in its reworked form turns line breaks and tabs into spaces and removes escape sequences, other control characters and bidirectional formatting characters. Removing passwords first probably keeps the URL pattern intact before any characters are altered.

The tests should pin down three things. First, dropping the receiver raises the flag, a cooperating worker sees it and sends, and afterwards `cancel_flag()` returns null. Second, a worker that ignores the flag is waited for at least `remote_cancel_wait` but not much longer, and its late send goes nowhere. Third, an end-to-end test fetches from a deliberately slow HTTP server, drops the receiver mid-fetch, and checks that no `pack_git2_` file is left behind.